When a solid's hull encloses no area, such as three collinear points, computing mass from the surface should leave it with zero mass. Its centre of mass should stay where it was, and its inverse inertia should be all zeros, whatever values were there before. It should still get a proper bounding radius. Degenerate hulls must not leave stale or garbage inertia behind.

The existing test covers a lopsided hull and checks its centre, tensor, extents and normals, but nothing covers a degenerate surface. With a single triangle whose corners lie on a line, the summed volume is zero. Any step in MassFromSurface that divides by that volume to get the centre, or inverts the inertia tensor, probably yields NaN or infinity, or leaves the previous centreOfMass and inverseInertia words untouched. I need to check the current MassFromSurface and, if it lacks one, add a zero-volume branch. That branch sets mass to zero, keeps centreOfMass as it is, zeroes all nine inverseInertia entries, and still computes the radius from the points.

The test builds the line with corners at 0, 1 and 2 along x. The corner at 0 probably comes from default zero initialisation, which I should confirm. It presets centreOfMass to 0.5 and every inverseInertia entry to 5 so stale values would show up. It then expects mass 0, centre x still 0.5, all inverse inertia 0, and radius 2.0. Radius 2 is the distance from the origin to the far point, not from the kept centre at 0.5, so the radius is presumably taken from the local origin, which I should confirm in the code.